The session record header exposes several helpers that are only implementation details of the session record code: the create-only writer, the record and daily-reset validators, the file trust check, and the runtime command matcher. Nothing outside that code should rely on them. The public surface should shrink to what callers actually need, which is writing, reading, listing, the path helpers and the runtime command check. Behaviour must not change. A narrower header makes later refactoring cheaper.

Right now the header declares WriteNewSessionRecord, validateSessionRecord, validateDailyResetRecord, validateSessionRecordFileTrust and managedSessionRuntimeCommandMatches next to the real entry points. Each one carries a doc comment. They are used inside the session record source: the trust check backs ReadSessionRecord, the matcher backs validateRuntimeCommand, and the validators back the read path. This is part of a wider tidy-up. Other headers are losing internal helpers the same way, for example writeMessageSpoolEntry, managedSessionEnv, and several of the notification wait functions.

My plan is to take the five declarations out of the header and give the definitions internal linkage in the source, each wrapped in an anonymous namespace. Each definition keeps its doc comment. The definitions are scattered through the file, and public functions sit between them, so I can't put them all in one block. Some of them are called before the place where they are defined, so I'll add forward declarations inside the top anonymous namespace for validateSessionRecord and WriteNewSessionRecord. The reopened anonymous namespaces later in the file put the definitions into that same unnamed namespace, so the forward declarations match them. I'll keep validateRuntimeCommand, isSessionRecordFileName and the capability path helpers public. They stay in the header unchanged.

Before I finish, I still need to check whether any other translation unit calls the removed names, such as RegisterSession's source or the tests. Any caller there has to either use the public functions or lose its direct test. Tests should pin the behaviour through the public API instead. WriteSessionRecord followed by ReadSessionRecord should round-trip. A malformed record should fail with "invalid session record". A group- or world-readable file should be rejected with "session file must be private". A bad runtime command should give "invalid runtime command".